For a one-sample proportion test, the hypothesis tab computes z from the binary doubles of the typed values, not from the digits as entered. When k is equal or very close to n·po, this gives a visibly wrong z. With po = 0.3, k = 3 and n = 10, the difference k − n·po should be exactly 0, but the doubles give about 7.66e-17. The reported z should match the decimal digits the user typed.

Right now the proportion case takes k − n·po from the parsed doubles. The existing test comment says z already comes from an "exact product", which avoids the rounding of the multiplication. But po itself is parsed into a binary double first, so 0.3 or 0.4346 is already off before the product is formed. That makes 10·0.3 not quite 3, and a nonzero numerator appears where it should cancel. The fix is to form n·po from the decimal digits as typed, for example as a scaled integer or an exact decimal product. Only then convert the difference for the division.

The tests need to pin this down. The existing near-cancellation case changes its expected z to 1.10159659719454e-05. I also want a new row where the numerator is exactly zero (0.3, 3, 10), so z prints as 0 and the verdict says Ho is NOT rejected. The comment should say the digits are exact, not just the product. The huge-z and NaN rows should probably behave as before, so that any input with an exponent, like 1.5e300, still passes through. The decimal path probably has to fall back to doubles when digits can't be represented exactly; that fallback still needs a check.